The side-split rendering code depends on a C++20-only standard header, so it fails to build with toolchains or standard libraries that lack it. This blocks building on older compilers. The file should compile under an earlier language standard while keeping the double-to-bits search in largestFittingStart producing bit-identical results.

Right now largestFittingStart does a binary search over the IEEE-754 bit patterns of non-negative doubles. It uses std::bit_cast from <bit> to turn kInfinity into its uint64 representation as the upper bound, to turn each midpoint back into a double for the fits test, and to return the final lo as a double. The search relies on the ordering of positive doubles matching the ordering of their bit patterns, from lo = 0 (+0.0) up to infinity. std::bit_cast is the only C++20 dependency here, and <bit> is missing on older standard libraries. I'll add two small helpers in the anonymous namespace, bitsOf and doubleOf, that copy the bytes with std::memcpy through <cstring>. That is the portable, well-defined way to type-pun. A reinterpret_cast or union would violate aliasing rules, and memcpy compiles to the same move.

Behaviour has to stay identical. The memcpy size matches because both types are 8 bytes. No NaN patterns are reached, because hi starts at infinity's bits and mid stays strictly below it. I still need to check the other includes and the build flags for C++20 use. A test should pin that largestFittingStart returns the same values as before, including on the path where the guess shortcut fails and the bit search runs.